The code that keeps the file of unsettled saves repeats itself in two places. Every text field of an entry is named once where an entry is written out and again where it is read back, so a field added or renamed in one place can silently go missing in the other. Each change of the file (keeping a save, removing one, setting one aside, reading them at start) also repeats the same steps when it fails: log it, hand the cause to the caller. I want each field name stated once and the failure handling written once, with the file format and the messages unchanged.

Today toJson writes twelve keys and fromJson reads eleven of them, each text field by hand: database, mark, made, identity, company, user, what, likeness and maker are plain QString members copied straight across. The transaction and process numbers are different. They are written as decimal strings and parsed back with toLongLong, so an id that is not a number reads as 0. The "at" timestamp is written but never read. Nothing ties the two lists together, and both must name the same keys.

For the texts I want one table of pairs: the key the file uses and a pointer to the Entry member. toJson and fromJson then loop over it with a structured binding. Writing `e.*text` keeps it typed; a member added to Entry that belongs in the file needs one line. I keep the key as a const char * and wrap it in QLatin1String at use, which gives the same key as the QStringLiteral did. QJsonObject keeps its keys sorted, so the order of writing does not change what lands in the file. transaction, process and at stay written out by hand because they are not plain text copies. A template over both kinds seemed more machinery than the two numbers deserve.

The failure handling is the second repetition. add, remove and set_aside each end with the same block. If the change was not done, they log "the file of unsettled saves: %s not done: %s" through qCInfo on lcSql, copy the cause into *why when why is given, and return done. take_over logs the same way but has no why of its own to fill, and it goes on into its own handling. I am replacing logRefused with logged(done, what, cause, why = nullptr). It returns done, so the three callers can simply return it, and take_over can test it in its if and keep its own branch. The default null why covers take_over. The log text and format stay as they are.

In set_aside the cause may come from the first changeFile or from the remove that follows. Either way it ends in the single cause variable, and logged reports that one. If remove itself fails it has already logged under its own name, so that failure is logged twice with different words. That was true before as well, and I leave it.

Some comments here restate things at length, notably the RecordLock description and the takeLock note about the busy cursor and the busy dialog with 取消. I am shortening them to what a reader needs at the spot and pointing the lock comment at docs/unknown-saves.md. That document still needs a look, to make sure it says what the comment used to: the lock file holds nothing, is owner-only from its making, and is removed before the lock is let go. The note on earlier releases and the mutex beside the file lock stay in the code.

A test should round-trip an Entry with every text field set to something distinct, including non-ASCII text. That catches a table row pointing at the wrong member. It should also cover a JSON object with keys missing, which should give empty strings, and one whose transaction is not numeric, which should give id 0. For logged, a failed add should fill why with the cause and return false, a successful one should leave why untouched, and a null why must not crash.